The source files are not wrapped consistently: some constructor calls break across lines although they would fit the project's line length, and some continuation lines sit at the wrong indent. The code should follow one consistent formatting style throughout, so that automatic formatting produces no unrelated noise in future reviews.

In frmHowToPlay's constructor, the cmdClose Button call is split over two lines. The second line, holding the font and colour arguments, is aligned under the first argument, yet the whole call fits on one line within the wider column limit the other forms already follow. The companion files show the same pattern. There are hand-wrapped Label and Button calls in frmAbout and frmScoring, misaligned continuations in frmZuppix, and "template <typename" written with a space. Together these point to one formatter pass over the sources, not separate hand edits.

So I join this call onto one line and change nothing else. The Twips geometry, the tr("Close") text, the serif 9.75 font, the 0x0000FF colour and the clicked connection stay exactly as they are. Nothing changes at runtime. The real check is that the formatter leaves the file untouched afterwards and that the dialog still builds and shows its Close button the same way.